The code-point search that settles differences between two files recurses once for every difference it moves past. A file can hold thousands of such differences, so on large inputs the call stack grows with the file, and the search can overflow it and crash. I want the search to handle files of any size without its stack depth growing with the number of differences. It must still give the same results as now: the same order of groups tried, the same going back when a choice fails, and the same limits on backtracks and budget.

Right now `settle_from` records the furthest first difference reached and computes the candidate groups at `first`, meaning the groups with the fewest rows that move the difference on, sorted furthest first. It then tries them in order, marking each group's cells in `rows_` with `kPassCode` and calling itself on `group.next`. If that call fails, it erases those cells and tries the next group. Only the first group is free. Every later one needs `backtracks_left_ > 0` and an unspent `budget_`, and it decrements `backtracks_left_`. So the recursion depth is the number of differences settled along the current path, and that number grows with the file.

I'll turn this into an explicit loop and keep a list of stretches, one per difference being settled. Each stretch holds its candidate groups and a count of how many it has tried. Computing the groups moves into its own helper, `groups_at`. That helper keeps resetting `group_passes_` and the depth-limited search with the stable sort. Inside the loop, I first check whether `first == -1`, which means success, and update the furthest record. Then I push a new stretch. An inner loop chooses what to try next. It undoes the cells of the stretch's previously tried group, if there was one. If the stretch has more groups and trying one is allowed, it applies the next group, sets `first` to that group's `next`, and goes round again. Otherwise it pops the stretch, falls back to the stretch before it, and returns false once the list is empty.

Simply raising the stack limit would only move the ceiling, and tail-call tricks don't apply because failure has to unwind and undo work. The list of stretches reproduces the recursion exactly. Erasing the cells of the last tried group before each new attempt or pop matches the old erase after each failed call. The rule `tried == 0 || (backtracks_left_ > 0 && !budget_.spent())` keeps the first group free and charges every later one. If a stretch has no groups at all, it is popped straight away, just as the old empty loop returned false.

A test should pin down that a file with many thousands of differences settles without crashing. It should also check that results, including `furthest_first_`/`furthest_rows_` on failure, match the recursive behaviour on small cases that need backtracking and on cases where backtracking is exhausted.